The test code for the settings store does not match the formatting of the rest of the code. Function bodies open their brace on a line of their own. Long expressions are broken at odd places. Trailing comments on neighbouring lines do not line up. New files such as the main window already use a different layout, so the project reads as a mix of two styles. I want this test file to follow the same brace placement, wrapping and comment alignment as the newer code, so that it reads consistently and later edits carry no formatting noise. Its behaviour must not change.

The test file for the settings store writes every multi-line function body in Allman style. This covers the helpers readFile and writeFile in the anonymous namespace, the multi-line overrides in the fake panel, and every test slot: the signature ends and the opening brace sits alone on the next line. The one-line getters in the fake panel, such as isRunAtStartupSelected, already keep their brace on the same line. So the file mixes two habits. The newer main-window code keeps the brace on the signature line throughout, and so does the settings-keys header once I reflow it. Nothing is broken functionally. The problem is that the style is inconsistent, and each time someone runs the formatter over the tree, files like this one produce large unrelated changes.

The fix is a pure layout pass that follows the rules the other files use. I will not restyle by hand. I will make the file match what the formatter would produce, so that the next run leaves it alone. A hand-picked compromise would drift again the first time someone formats on save. Changing only the braces and leaving the wrapping as it is would not settle the file either.

Three kinds of change follow from those rules. First, every multi-line function gets its opening brace attached to the signature, and the existing single-line member getters stay single-line. Second, one expression gets rewrapped. In unparsableFileIsKeptAsideAndReadableKeysStay, the writeFile call currently breaks inside the concatenation and leaves the final "\n" stranded on a continuation line. I want the break right after the path argument, with the whole byte concatenation on one line aligned under the opening parenthesis. Third, in loadSettingsFollowsTheReadingRules the trailing comments on the consecutive WriteSetting lines get aligned. The comment after the "SystemTray" write moves right to line up with the one after "AutorunStartUp".

The risk in a pass like this is an accidental change in meaning, so I watch a few spots. The byte literal with an embedded NUL, QByteArray("\x00\xff=\xfe\n[", 8), must keep its explicit length of 8 and its exact bytes. Only the surrounding whitespace may move. The data-driven tables in storedValueReaders_data and the locale list in datesRoundTripInEveryLocale_data should keep their entries and order. The comment noting that the earlier set key wins must stay attached to its line. A brace moving must not pull a statement in or out of a block.

Other files need the same treatment so the style is consistent across the tree. The settings-keys header has the same issues. Its SetKeys initializer should pack the five keys in their existing Gold, Ice, Jade, Spirit, Stone order onto fewer lines. Its inline fromBool should expand to a braced body, which suggests the rule keeps one-line bodies only for functions defined inside a class. The new main-window source and header should already be written in this style. Other test and library files probably need the same pass, and I still need to check them.

For verification, no new test is needed, because behaviour is not meant to change. The existing slots must still compile and pass with identical results. The data rows, such as the "fraction" row and the "impossible day" date, must produce the same outcomes as before. The real check is that the formatter, run over this file afterwards, reports nothing left to change.